Multiplying by a row is the inner loop of our big-number arithmetic, and for long operands it is held back by the carry (or borrow) propagation. That step runs serially, digit after digit, even though the products before it can run in parallel lanes. Each row also costs several function calls. Long rows, from a few dozen digits up to the maximum, should get faster, and short rows should be no slower. Results must stay exactly the same, including when a carry or borrow runs through every digit and out of the top.

Today NatAddMulRow and NatSubMulRow each do two things. First AddRowProducts or SubRowProducts fills t with the low sums or differences and h with the high digit plus that overflow. This pass has no serial chain, and it is built through VESK_ROW_CLONES. Then AddChain or SubChain walks the digits four at a time with a single carry or borrow. That walk is serial by nature, so on long rows it sets the cost. Each pass is also its own function, so one row is three calls.

The serial part can become parallel. The chain adds h[i-1] to t[i], plus a carry bit. Once t[i] + h[i-1] is formed, that sum overflows at most once. The high part can't overflow, and an all-ones sum can't also have overflowed, because the largest t + h is 2^33 − 2. So a digit either generates a carry, propagates one (sum all ones), or does neither, never both. That is carry-lookahead. If I pack generate and propagate bits for 32 digits into one Digit each, then ((generate << 1) | in) + propagate, XORed with propagate, gives every digit's incoming carry with one addition. Borrows work the same way, with propagate meaning the difference is zero. Groups are kDigitBits wide, so a mask fits in one word. The carry into the next group is generate bit 31, which the shift drops, OR'd with the overflow of that addition. For a short last group of m digits, the carry out is bit m of the carries. I could instead unroll the chain further or reach for add-with-carry intrinsics. Unrolling still leaves a dependence through every digit, and intrinsics tie this to one compiler and target. The mask method stays portable C++ that vectorizes.

Short rows have a cost: the mask pass has more setup than the chain. From the numbers I'm working from, the mask pass is at least as fast at 32 digits and faster at 64. So I'll pick the mask pass from kMaskRow = 32 digits on and keep AddChain/SubChain below that. To get one call per row, I'll mark the passes always-inline and move VESK_ROW_CLONES onto NatAddMulRow and NatSubMulRow. That way each clone inlines its own copy of the passes.

The layout changes too. I'll store the high parts shifted up by one as hUp, with hUp[0] = 0 and hUp[i + 1] holding digit i's high part. Then the mask pass adds hUp[g + j] to t[g + j] without index shuffling, and hUp[n] plus the final carry is the return value. The chain path gets hUp + 1, which is the old h. hUp now needs digits + 1 entries past scratch + NAT_MAX_DIGITS, so kNatRowScratch in the header grows to 2 * NAT_MAX_DIGITS + 1. Callers sized by that constant pick this up. Any caller that hard-codes the scratch size still needs a look. The mask pass also writes the sums back into t. That is fine, because the caller already wipes scratch once after the last row. I'll also return early when digits is 0, next to the existing c == 0 check, so no pass runs on an empty row.

The edge cases are group boundaries and partial groups: lengths 31, 32, 33, 63, 64, 65, something like 40 or 80, and NAT_MAX_DIGITS, plus 1 and 2 for the chain path. The nastiest input is a carry that starts at the bottom and ripples through every all-ones digit, across all groups and out of the top. Its borrow twin ripples through zeros.

The tests should pin down three things. First, adding 1 times one to all-ones gives zero with a returned carry of 1, and subtracting brings all-ones back with a borrow of 1. Second, a run that starts mid-row and stops one digit short of the top gives no carry out and the exact expected top digit. Third, the reverse subtraction restores the input. Each case should run at every length in the list, through NatAddMulDigit and NatSubMulDigit, and be checked against the existing differential tests.